Our RPC procedure tables are matched to procedure numbers only by where each entry sits in the array. If someone leaves an entry out or adds one twice, every procedure after it answers under the wrong number, and nothing catches it when the code is built. Record sizes are also typed by hand in several tables, with separate size checks that are easy to forget. I want each table entry to state its procedure number, and the build to fail if any entry is out of place. Record sizes should come from the types, including procedures that take or return nothing.

Today an rpc_proc holds a name, the decode, handle and encode hooks, the two record sizes, flags and a slot. Nothing in it says which procedure it is. rpc_run_program probably indexes the table with call->procedure, so an entry's number is just its position. The portmapper and mountd tables are written as plain brace initializers with sizes such as k_mapping, kPathArgs and kListResult. Each is followed by its own static_assert against RPC_RECORD_MAX. rpc_proc_entry already takes sizes from types, but it cannot express "no record": sizeof of an empty struct is at least 1, not 0. So the null and no-argument procedures were left as hand-written aggregates.

I want to keep the direct indexing, because it is cheap and every program already uses it. What I add is a check when the table is built. I'll put a number field in rpc_proc with a default of ~0u. Then any entry still written as a bare aggregate can never pass the check. rpc_proc_entry will take the number as its first argument. A constexpr rpc_procs_numbered will walk the array and require procs[i].number == i, and each table will static_assert it. I could instead look entries up by number at run time, or sort them. That costs work on every call and hides the mistake instead of rejecting it, so I prefer the build-time check.

For empty records I'll add an rpc_no_record tag type. rpc_record_size maps it to 0 and anything else to sizeof, with the RPC_RECORD_MAX assert kept in that one place. On top of it, rpc_proc_null(name) builds procedure 0 with rpc_proc_void. That means the rpc_proc_void declaration has to move above these helpers. rpc_proc_absent(number) fills a gap with null hooks so the numbering still holds. I still need to confirm that rpc_run_program answers PROC_UNAVAIL for an entry with no handler, which is what that helper's comment promises.

Other code has to follow. The pmap and mountd tables become constexpr arrays built from these helpers, and their per-table size constants and asserts go away. nfs_proc forwards to rpc_proc_entry, so it gains the number parameter too. That means every NFS table entry has to be given its number, and any remaining table elsewhere needs the same conversion and assert. pmap_callit keeps null decode and encode, because it decodes and answers on its own.

A test should pin several things down. rpc_procs_numbered should reject a table with a gap, a duplicate, or a default-numbered entry, and accept a correct one. rpc_record_size<rpc_no_record>() should be 0. rpc_proc_null should give number 0 with rpc_proc_void. A call to an absent number should get PROC_UNAVAIL.